The usage page talks to the instrument server in the middle of filling its labels. That makes it impossible to check what the page shows for a given answer, or for no answer, without building the whole dialog. The about box, the configuration page and the status view are being given the same split. I want the usage page to read its counts in one place and turn them into text in a way that can be exercised on its own. What the user sees must stay exactly as it is today, including what appears when the instrument does not answer.

Today `CPageUsage::OnInitDialog` calls `ShowSyringeUsage` and `ShowAutoSamplerUsage`, and each makes its own server call. `ShowSyringeUsage` asks `g_pServer->GetSyringeUsage` for six valve-actuation and six piston-stroke counts in zeroed `std::uint16_t` arrays. It keeps whether the call succeeded and puts either the number or the `IDS_USAGE_UNKNOWN` text into the twelve labels. `ShowAutoSamplerUsage` fills seven `std::int32_t` values with `kUnreported` (-1) and calls `GetAutoSamplerUsage`. On failure it refills them with -1, so whatever the call left behind is discarded. It then formats the first five with `IDS_USAGE_COUNT_FORMAT` and the last two, power-on and cooling-on, with `IDS_USAGE_HOURS_FORMAT`, through `QString::asprintf`.

The problem is only that reading and showing are bound together. None of these decisions can be tested without a live page and `FindControl`: unknown versus zeros, -1 after a failed call, and which format goes with which index. So I will pull the server calls into a `ReadUsage` function that returns a plain `UsageReading`. `OnInitDialog` reads once and hands the same reading to both show functions, which only format.

The about box and the configuration page wrap their reading in `std::optional`, so that shape is the obvious one to copy. It does not fit here. The syringe call and the auto-sampler call are independent, and one can fail while the other answers. An optional around the whole reading would force a single verdict. Instead the reading carries a `syringeUsageRead` flag next to the two six-element arrays. For the auto-sampler it carries seven values that are already -1 when that call fails, since the page has never distinguished "failed" from "reported -1" there. `kSyringes` moves onto the reading type, so the loop bound and the array sizes come from one definition. The anonymous-namespace constants in the page go away.

The format choice moves into a small `AutoSamplerUsageText(index, value)`. The page keeps only the list of seven control ids, in the same order as before. Which string-table format applies is then decided in one place beside the data, not by pointers in a pair array. Several edge cases must survive the move:
- A failed syringe read must still show the unknown text, never the zeros in the arrays.
- The counts must stay unsigned, so 65535 shows as 65535, not -1.
- A failed auto-sampler read must reset all seven values even if the call wrote some of them.
- A reading must be shown with the same label ordering.

Beyond the page, the header's declarations of `ShowSyringeUsage` and `ShowAutoSamplerUsage` take the reading now. The new reading header and source need adding to the build. I still need to check whether the page keeps any direct use of `instrument_server.h` or `<cstdint>`, and whether `OnSetActive` relies on the old functions.

A test should pin down several things. The flag is false and the texts are unknown when `GetSyringeUsage` fails. Every auto-sampler value is -1 after a failed call, even when the fake server wrote into them first. Index 4 formats with the count format and indices 5 and 6 with the hours format. The largest 16-bit count prints unsigned.